When a receiver finishes a share, the sender's receivers list and the terminal output both say "All files sent", even if the receiver skipped or cancelled some files partway and only got some of them in full. A sender has no way to know whether everything arrived. The wanted outcome: a completed receiver whose files were not all served in full says how many arrived and how many were skipped, for example "2 of 3 files received, 1 skipped". Full completions and raw-text shares read as they do today.

Right now the receivers controller keeps only a ReceiverReport per receiver id, and that report has no field for how many files were actually delivered. So a completed entry can say one thing only. The terminal's printReport builds the same fixed wording itself: "All files sent" or "Text is received" once isCompleted is set, or a "Sending '…' (n out of m files)" line while it runs. The count has to come from the sender side, which knows which files it served in full. The sender routes' ProgressReport carries it as filesReceived, with -1 meaning not judged.

I will keep that count in a QHash keyed by receiver id, beside the entries vector, and leave ReceiverReport alone. That keeps its equality comparisons and its wire form unchanged. processReceiversData gets an optional filesReceived argument that defaults to -1. A negative value removes the stored count, so a stale number does not linger, and clear() empties the hash too. The count is exposed as a new role for QML and as a filesReceived(id) getter. The QVariantMap overload reads an optional "filesReceived" key. The wording moves into one static statusText, so the GUI, the terminal and the tests all share it. printReport escapes the file name before it passes the report in. A value of -1, or a count at or above filesCount, still reads "All files sent", and raw text still reads "Text is received". The skipped line uses "file" or "files" depending on whether filesCount is 1.

SenderService::takeReport now takes the whole ProgressReport. It emits reportReceived, which gains a filesReceived argument, only when fromReport is set. The handler hooks get assigned by name. The test should share three files and serve one of them only as a range. It should then check that the last status reads "2 of 3 files received, 1 skipped".